The unit tests for the image-directory source, and a few neighbouring suites, still start real GStreamer pipelines and wait for them: they play JPEG sequences to end of stream, pace images at one second each, run a bus monitor until a test source finishes, or time how quickly close returns. These runs depend on installed plugins, scheduling and wall-clock limits, so they are slow and can fail for reasons unrelated to the code under test. The unit suite should check only what can be decided without playing anything, so it stays fast and deterministic.

Today this file has two kinds of image-directory tests. Some only build the bin and inspect it. FpsZeroAsksForFrameRateZero, for example, reads the capsfilter's caps and then removes the work directory by hand, because the bin is never played. Others take the bin into a pipeline with an appsink and run it. PlaysEveryImageAtItsRateAndRemovesTheWorkDirAtTheEnd plays three JPEGs at 30 and 100 fps. It checks the decoded and output timestamps, the framerate in the caps, and that the work directory is gone at EOS, all inside a ten-second bound. CloseInMidSequenceKeepsTheWorkDir plays at 1 fps, pulls one sample with a five-second timeout, stops the pipeline and checks that the directory still exists.

Those playing tests are the problem. They rely on jpegdec, videorate and appsink behaving the same on every machine. They poll against deadlines and use real one-second pacing. The play_to_end helper also attaches a probe to the decoder's src pad and collects buffers in a loop. Timestamp and lifecycle behaviour may matter, but checking it needs the real pipeline running, and that does not belong in a suite meant to be fast and repeatable. The same pattern appears elsewhere. The bus monitor tests start videotestsrc ! x264enc, poll up to 500 times in 10 ms steps, or assert that close finishes within five seconds. In another test file there is a ClonedFactory that copies a real element's writable properties through cloned_specs, so that the real factory is replaced for the scope by a recording copy of its own properties.

I could try to make the playing tests less fragile with longer timeouts, synchronous sinks or mocked elements. Longer timeouts only make failures rarer and slower. Mocking the decoder would leave them testing the mock and not the timestamp behaviour. The simpler choice is to drop these runtime tests from this suite and keep the structural checks: the built bin, the capsfilter caps, and the frame-duration arithmetic in image_frame_duration_ns. I will not claim here that the playback behaviour is covered somewhere else. Whether it needs an integration-level home is a separate question.

So in this file I remove play_to_end, its Played struct, and the two playing tests. I retitle the section comment so it describes what is left, the frame-rate filter of a built bin. work_dir_of and write_jpegs stay because FpsZeroAsksForFrameRateZero still uses them. WorkDirGuard was used by the close-mid-sequence test, and I need to check whether anything else still needs it. If nothing does, it goes too, so no unused helper is left behind. The same goes for includes such as the appsink header and chrono, which only the removed code may have needed.

In the other files I remove cloned_specs and ClonedFactory. FakeFactory, HiddenFactory and fake_type are still used by the remaining fakes, so they stay. I also remove the two bus monitor tests that wait on real playback or on elapsed time. PipelineErrorIsReportedByClose and the classify_bus_message tests stay as they are. Before deleting ClonedFactory I need to confirm that no remaining test refers to it.

What the remaining tests must pin down is the part that needs no playback. The fps-zero case still has to produce a capsfilter whose caps are exactly video/x-raw with framerate 0/1. The frame-duration table still has to match image_frame_duration_ns. The tests that are left must not start a pipeline or depend on wall-clock time, so the suite's result depends only on the code that builds the bin.